The wordlist and keywords commands each print output in their own way. wordlist has a bare --tsv mode with no header, and keywords has only a rounded, fixed-width text table. Neither can give CSV or JSON Lines, and the columns are not described in the help. Scripts that read this output have to guess the columns and live with rounded scores. I want both commands to offer the same choice of formats as the other analysis commands (text, tsv, csv, jsonl, with --tsv as a shorthand). The machine formats should carry named columns and full-precision values, and the help should document every column.

PrintList currently builds its output by hand. In text mode it writes a summary line with tokens, types and files, then a fixed-width table with a rank, the padded word, the frequency, a percentage of tokens and the text count. In tsv mode it writes word, freq and texts with no header at all. KeywordsCommand only has the text layout: a summary line, a padded header, and rows formatted with snprintf, where ll and logratio get two decimals, p uses %10.3g, and pct_diff gets one decimal or "inf". Each command also has its own buffering, and wordlist carries a local AppendNumber helper. Collocates and dispersion are moving to a shared table writer in tools/analysis_output.h. These two commands are the ones left behind, which is why their output can't be parsed the same way.

I'll switch both commands to TTableWriter. It takes stdout, the format, a list of column names each flagged as numeric or not, the command name and argv. AnalysisFormat(args) reads --format and --tsv, so I register both options in wordlist and in keywords. Keywords had neither before. Wordlist rows become U8(word) plus CountCell for freq and texts. Keywords rows become word, freq, ref_freq, then ScoreCell for ll and logratio at two places and pct_diff at one place, with "inf" kept for a word absent from the reference. That leaves AppendNumber unused, so it goes. I could have added csv and jsonl branches to each hand-written printer, but that would copy the quoting and escaping rules into every command and they would drift apart. The shared writer also gives the same command-line and column-name lines that the other commands now print.

The p-value needs its own handling. ScoreCell takes a number of decimal places, and fixed decimals would flatten small p-values to zero. So I format p myself: %.3g for text, which matches the old display, and %.17g otherwise, so it round-trips. The infinite percentage difference goes in as the string "inf". The help text promises that jsonl turns it into null, and I still need to check that the writer really does that for a numeric column. If it does not, the promise has to change or the writer does. The text layout loses the summary lines, the rank column and the wordlist percentage column. Those were presentation, not data, and the help now lists the real columns instead.

There are edge cases. The top-N cut still uses the same min against the entry count, with 0 meaning all. An empty list should still print the header lines. The --load path has to pass argv through as well. Since the first output line now echoes each run's own command line, a loaded list and a fresh list differ in that line but should match in every row after it.

Existing tests need updating. The zip fault test expected the tsv output to be exactly "alpha\t2000\t2000\n". Now it should look for the "word\tfreq\ttexts" header followed by that row. The independent-count comparison has to drop the first two lines, the command line and the column names, before sorting. The save/load round trip should compare everything after the first line. The keywords test that checks for "inf" on a line should keep working, but the line indices depend on how many preamble lines the writer emits, so I'll check them.

New tests should cover four things. keywords should accept --tsv and --format csv and produce the seven named columns. p should come out at full precision in tsv. A word absent from the reference should show up as inf in tsv and as null in jsonl. wordlist --format jsonl should give one object per word with numeric freq and texts.